The local-drive code and its tests do not follow one consistent layout. Many statements run past the line width the rest of the project uses, the access labels in classes are placed differently, and the includes in the tree-walk tests are out of order. I want these files to match the project's formatting rules so that future changes show only real edits and reviews stay readable.

Right now scanLocalDrives builds the root record, the VolumeFilter and each volume record in single long statements that probably run past the width the rest of the code keeps to. The same holds elsewhere: the TreeWalk constructor and the statx call in identify, the message-box and dialogBox calls in the new-directory code, the PrintTo stream chain, and the findDirectory lambda. TreeWalk's public and private labels sit at a different indent than the formatter wants. The tree-walk test lists local_test_support.h after record_batch.h and tree_walk.h, and writes its empty for-condition with a space before the second semicolon. None of this changes behaviour. The only problem is that layout drifts between files.

I would run the project's formatter over every affected file rather than fix lines by hand. That way the wrapping, the label indent and the include order all follow one rule, and a later run leaves these files alone. I need to keep the result purely a whitespace change. In scanLocalDrives, std::move(path) must still come after the path.size() check against LOCAL_PATH_LIMIT. Moving local_test_support.h to the top means it now has to compile on its own, which probably holds but is worth a build to confirm. No new test is needed. The existing TreeWalk tests and the rest of the suite should pass unchanged, and a second formatter run should report no differences.